The help window's tests require both scroll bars to be visible even when the whole list fits. The test also waits for the text view to be exactly 1099 pixels wide after a resize to 1100×1000. That ties the suite to a fixed scroll-bar policy and to the window manager granting the size. I want this check gone and the suite kept to behaviour that matters.

Right now `HilfeTest` has two scroll-bar checks. One waits until `memHilfe()`'s horizontal scroll bar has a maximum above zero, then checks the vertical bar's maximum too. That covers the case where content overflows. The other, `bothScrollBarsAlwaysShown`, resizes the window to 1100×1000 and waits for `memHilfe()->width()` to equal 1099. Only then does it require both bars to be visible. That exact width holds only if the platform actually gives the window that size. A smaller screen or a window manager that clamps the size would make the wait time out. The test also locks in a cosmetic policy, bars shown when nothing needs scrolling, that is not worth pinning.

I could loosen it by querying the scroll-bar policy directly instead of visibility and width. But it still asserts a rule I don't want to guarantee, so I'm deleting the test outright. Whether `TfrmHilfe` should keep its current scroll-bar policy is a separate question that still needs a look. The overflow test stays as the guard that the help list remains scrollable. Other test files get similar trimming of over-specific assertions alongside this one.